Two workstations can work on the same person's health assessment at once, and today each save simply goes through. If another workstation has already begun an assessment for the same record while this window holds a new one, saving silently creates a second in-progress assessment. If another workstation saved the same assessment after this window loaded it, this save overwrites that work without a word. The questionnaire should notice both cases. It should ask before storing a second assessment, with "no" as the default. It should refuse to overwrite a concurrent change and tell the operator. In both cases the values the operator typed must stay on screen.

Today the questionnaire's save asks one confirmation, "请确保各项调查值录入正确,确实要保存吗？", and then writes. In New mode it inserts a fresh jkpg_id row and the detail rows. When editing an existing assessment it updates tables such as jkpg_tgjc in place. Nothing checks what the database looks like at the moment of saving compared with when the window opened. The first interview test shows the normal path stores the rows, and nothing covers a competing workstation.

I see two distinct races. The first is that a window opened in New mode for file 0042 while another workstation has meanwhile inserted a jkpg_id row with zhuangt = '评估'. Saving would leave two in-progress assessments for one person. This is not necessarily wrong, because the operator may really want a second one, so I ask rather than refuse. The question names the existing assessment's number: "该档案已有一份正在进行的评估（评估编号 7），可能是其他工作站刚刚开始的。" It offers 是/否 with 否 as the default button. On 否 nothing is stored and the form keeps what was typed, so the operator can instead call up that assessment. The check belongs right after the values-are-right confirmation, inside the save path, because the other row can appear any time before that.

The second race is a lost update. Another workstation saves the same assessment after this window has loaded or last saved it. The table carries a banb column that a concurrent writer increments, so I plan optimistic locking on it. The window remembers the banb it loaded. The update matches on that value, and zero affected rows means someone else got there first. The save is then refused as a whole, with nothing partially written across the several tables. It shows "该记录已被其他工作站修改!本次未保存,请记下修改内容,重新调出评估后再录入。" and leaves the edit fields untouched. After a successful save of its own, the window has to pick up the new banb. Otherwise its second save would refuse itself. I still need to check that every writer of these tables increments banb, including this window's own insert and update paths, and probably a schema change if banb is missing anywhere.

Edge cases matter here. Only in-progress rows ('评估') should trigger the question, not finished assessments, and that needs checking against how status is used elsewhere. The refusal must happen before anything is written, or inside a rolled-back transaction, so that no partial save stays behind.

The tests pin down each race. For the first, the exact prompt sequence and text, the 否 default, that the count of in-progress rows stays 1 after 否 and becomes 2 after 是, the field value surviving, and "保存成功!" following. For the second, a save, then an external update that sets shuzy to 95 and bumps banb, then a further edit of kongfxt. The message must appear, shuzy must stay 95, kongfxt must stay at its stored 5.0, and the field must still read 6.2.